When a menu is left open, because the button was released on its title, a click away from it closes the menu but does not stop there. The press goes on to whatever lies under it, so a window or control reacts to a click that was only meant to dismiss the menu. A press and release on a separator line also leaves the menu open when it should close it. A click away should only close the menus, with nothing chosen and nothing left in the queue, and releasing on a separator should close them too.

Today, when `HostMenuTracker` sees a press that misses the open menus, it ends tracking on the spot and records that it ended by a press away (`EndedByPressAway`). `takeHostEvent` keeps the last press in `sLastPress`, probably so that the menu code can put it back on the queue with `HostPutBackEvent`. That is why the click reaches what lies under the menu: the release follows it there. The separator case is a separate gap. In a menu left open, a press and release on a separator line leave it open, so the menu stays up until some later click.

I want the press away to belong to the menus. Instead of finishing on the press, the tracker enters a closing state. It takes the panels down and clears the hilited title at once, then ignores everything until the release arrives, and only then finishes with 0. I could instead finish on the press and throw away the release afterwards with `HostTakeQueuedMouseUp`. That fails when the release has not been queued yet, and the release would then reach the application on its own. Holding tracking until the release avoids that. With this in place, `EndedByPressAway`, `sLastPress` and `HostPutBackEvent` have no users and can go. A cancel key pressed during the closing state is simply dropped, since the menus are already shut. A release on a separator in a menu left open should close the menus rather than keep them.

The tests pin down four things. Right after the press away, `Panels()` is empty and `HostHilitedMenu()` is 0. After the release, tracking is `Done` with a result of 0. A tracker opened on the File title and released there finishes after a press and release on the separator. Finally, `MenuSelect` returns 0 after an injected click away, and `HostMouseEventQueued()` is false afterwards.